Relayed crate announcements reach Discord, but never ping anyone: every post forbids all mentions. Server owners want a Mention setting listing Discord role IDs, so people following those roles get pinged when an announcement goes out. Digest lines, the periodic summaries, should still ping no one, or members get pinged over and over. A post that names roles must still stay within Discord's length limit. Nothing else should change: a post should never ping anything beyond the listed roles.

Today the queue holds plain strings. `Push` appends the line to `waiting_`, `TakePost` packs the lines that fit into a `Post` of strings up to `PostLimit` characters, and `Content` joins them with `LineBreak`. `PostBody` always writes `allowed_mentions` with an empty `parse` array. So even if a "<@&ID>" were in the text, Discord would ping no one. Two things are missing. The queue can't tell a digest from an announcement, and the body can't name the roles it allows to ping.

I'll make each queued line a small struct holding its text and a digest flag, and let `Push` and `RelayLine` take that flag. The mention string, built by a `RoleMentions` helper as "<@&ID>" entries joined by single spaces, is set on the queue through `SetMention`. `Content` puts it on its own line at the head of a post only when the post holds at least one non-digest line. `InFlightMentions` exposes that decision, so the sender passes the configured roles to `PostBody`, which then lists them under `allowed_mentions.roles`. I could instead push the mention as a line of its own. But then it could be dropped past the cap, split from its announcement, or escaped as markdown, so it belongs to the post rather than the stream. The length is the awkward part: whether the mention appears depends on lines not yet packed. So when a mention is set, `TakePost` always reserves room for it plus a line break, and cuts the first line to what remains under `PostLimit`.

When a post goes back to wait for a retry, its lines count again among those waiting, and the oldest beyond `WaitingLimit` go. A small `Retry` helper keeps that in one place. The fuzzer should set a long two-role mention and mix in digest lines, checking that no post passes the limit. Tests should also pin these down: a digest-only post carries neither mention nor roles, a mixed post starts with the mention, and an empty role list leaves `allowed_mentions` with only `parse`.